Calendar files written by other programs do not survive our round trip. When a foreign event repeats by a rule the organizer can only show as its nearest rule, or cannot show at all, any later export replaces the file's rule with the organizer's version, even if the user only renamed the event. The series quietly changes for every other program that reads the file. Separately, a foreign all-day event whose end is missing or not after its start is imported with no length. Foreign rules should stay untouched unless the user actually changes the repetition, and an all-day event should always cover at least its own day.

Today `fillICalEvent` sets the recurrence rule unconditionally from the item: `getICalRERuleFromLocalEvent(item)` when `repeatType() >= 1`, otherwise none. The item only knows the organizer's reading of the store rule, produced by `updateRETypeForEvent`. So a rule the organizer approximates is rewritten as the approximation on every push, and a rule it cannot express at all is dropped. Nothing in the item records whether the user touched the repetition, so I have to infer that at write time.

My plan is a helper, `ruleToWrite`, that `fillICalEvent` calls. It returns the item's rule when the event is new, has no stored rule, is detached, or the two rules already match. Otherwise it rebuilds what the organizer made of the stored rule. It takes a scratch task with the item's start time, runs `updateRETypeForEvent` on it against the event and the item's `repeatEndDate`, and converts the result back to a rule. If that differs from the item's rule, the user edited the repetition and the item wins. If it matches, the store's own rule is kept.

I prefer this to remembering the original rule on the item or adding a "repetition changed" flag. It needs no new stored state and compares like with like, through the same conversion the import uses. One edge case: when the rule is one the organizer shows as no repetition and the item also does not repeat, the stored rule is kept. A user who turns repetition off on such a series cannot tell that apart from an untouched item.

I log once per uid, so repeated full syncs do not flood the log. A mutex guards the static set, since syncs may run off the main thread, probably. For all-day events in `updateInfoFromICalEvent`, I extend the end to start plus 86400 seconds when the start is set and the end is not after it. This happens before the repeat-start adjustment. The header needs the declaration.

Tests should read foreign files through a fresh store and check the written file with an independent reader. Renaming a series with an approximated rule must leave its RRULE as the file had it. Changing the repeat type must write the new rule. An all-day event with DTEND equal to DTSTART, or with no DTEND, must import spanning one day.